Searching the catalogue finds a track only by its own title, directory or file name. Typing an artist's name finds the artist but none of its tracks, and a search like "ärzte westerland" finds nothing at all. A track should also be found by the names of its category, artist and album, with each typed word allowed to match any of these or the track's own fields. Renaming, adding or deleting a folder must show up in results at once. Catalogues that already carry a search index must get the new behaviour without any manual step.

Today every kind is checked against the text FindText builds from its own row. For tracks, the index-and-check column list is TrackID, TrackTitle, TrackDirectory and TrackName. Each table has triggers that record changed rows in TrackwiseFindPending when their rowid is at or below the kind's BuiltTo. HasStructures only counts the objects, kFindKinds + 2 + kFindKinds * 3. Nothing in a track's text refers to its folders, so an artist's name can never reach its tracks.

Searching the folders first and adding their tracks to the results will not do. Every word has to match somewhere, but it may match in a different place from the others: "ärzte westerland" needs the artist for one word and the title for the other. So each track's indexed and checked text must already hold its folders' names. I'll append the folded category, artist and album names to the track's own text. This text is built in one place, SearchText, and used both for the FTS rows in IndexStep and for rows that KindSearch reads directly. A small FolderNames cache serves the lookups, because tracks come grouped by folder and the same name is wanted over and over. It keys by the identifier's literal so that values of different types stay apart, and a null identifier gives an empty name. For this the track's column list has to carry CategoryID, ArtistID and AlbumID. That is also the watched list, so the track's update trigger should now fire when a track moves between folders.

The harder part is keeping the index current when a folder changes under already-indexed tracks. For each of Category, Artist and Album I'll add insert, update and delete triggers. The update triggers fire only on the columns that affect names or filing. Each one records the indexed tracks filed in that folder, skipping ones already pending. Insert counts too, because tracks may already reference an identifier that has just appeared. The album case needs care. An album belongs to an artist, and an artist of -1 seems to mean the album sits directly under a category, so the category match has to allow for that. These are 9 more triggers, and the object count grows to match. The lookups should go through the index on the tracks' folder fields, so the triggers stay cheap.

Existing files are the main edge case. CREATE TRIGGER IF NOT EXISTS won't replace the old TrackwiseFindTrackUpdate with its narrower column list, and the old track index holds text without folder names. I'll store a text version in TrackwiseFindState under a kind no real kind uses, -1. TextVersion reads it back: 0 when the state table is missing, 1 when the row is absent. HasStructures then requires both the right count and the current version. When EnsureStructures finds an older form, it drops that one trigger, creates everything, and calls ForgetKind for tracks so they are indexed again from nothing. All of this happens inside the one transaction.

Beyond this file, the header needs the TextVersion declaration and its doc comment updated to describe the new matching. The existing expectations in the tests shift: artist, album and category words now also return their tracks.

The tests should pin down several things. An artist's name finds its tracks, and one word from a folder plus one from the title find the track. A track filed directly in its category is found. Renaming an artist and deleting an album mark exactly the affected indexed tracks as pending, and searches give the same answer before and after re-indexing. An index made before the version existed is rebuilt with the folder names.